The helpers for listing a node's children and finding a child by its UTF-8 title are copied word for word into two test fixtures, the bookmark-file tests and the favourites tests. They belong in the shared document fixture, so that any document test can use them without copying them again.

Today BookmarkFileTest and FavoritesTest each define the same pair of helpers. One walks doc.GetNodeList() and collects the nodes whose m_pParent is the given parent, in list order. The other returns the first of those children whose m_strTitle equals ToCp932 of the UTF-8 title, or null when none matches. Both fixtures already derive from DocFixture, so the plain fix is to move the helpers there once and delete the copies. I am choosing that over a free function in some test-support header, because the helpers need the fixture's doc member.

Moving them into DocFixture means its header has to include <vector> and the encoding header for ToCp932. Until now it pulled in neither. Behaviour stays exactly the same, including returning the first match when two children share a title. The existing bookmark and favourites tests should pass unchanged, and they are the check that the move is right. I will also look at whether any other fixture keeps a similar copy.